The kithost sample only shows a menu bar and plain button toolbars over bare MDI documents. It never exercises the toolkit's field-style controls (combo boxes, edit boxes, galleries, sliders) or the tabbed workspace. Those parts therefore have no live host and no screenshot or test that shows them working in a real frame. I want kithost to show a bar of such fields. Using any of them should say in the notes pane what it did. The open documents should appear as tabs, and it should be possible to split them into groups. The window should be large enough to show all of this.

Today the frame's OnCreate builds the command bars: the menu bar, the Standard toolbar, Tools, and a floating Documents bar. The MDI client's children are then plain overlapping windows that only Window > Cascade arranges. Nothing in the frame uses the combo, edit, gallery or scroll controls. Nothing wraps the MDI client in the tabbed workspace. At 640 by 420 there is also little room for another top bar and a tab strip above two document groups. I will raise the size to 820 by 560.

For the new bar I add a fifth command bar named "Controls", docked with kitBarTop after the floating Documents bar. That keeps the first four bars at their current indices. I give it the bar ID IDR_TOOLBAR_CONTROLS so that SaveBarState in OnDestroy can store its state the same way it stores the others. Building the fields does not belong in the frame file. A helper, FillControlsBar in a kithost controls module, will fill the bar given the manager and the bar. After that I call CreateOriginalControls, so that customisation and reset have a baseline, probably as the other bars already do.

The fields need a response. Writing one handler per control would be noise. The command IDs run as a contiguous block from ID_KIT_STYLES to ID_KIT_ZOOM_SLIDER, so one ON_COMMAND_RANGE entry to OnControlsCommand covers them. I have to check in the resource header that nothing else falls inside that range. The handler loads the command's string resource and notes the part after the first newline, the tooltip text. If a string has no newline, it notes the whole string. If the resource is missing, the note is probably just empty. That is acceptable for a sample, but each of those IDs should have a string.

The tabbed workspace is a CKitTabClientWnd. I create it in OnCreate, give it the command bars, and attach it to the frame. If attaching fails, OnCreate returns -1, as it does for the other failures. Ownership and teardown order matter here. OnDestroy detaches it first, before the bar state is saved and the command bars are released, because the tab client probably still refers to them. The destructor then deletes the object next to m_pPane. The null check in OnDestroy covers an OnCreate that failed before the tab client existed. I also clear m_pControlsBar with the other bar pointers.

For screenshots and tests I need a known layout. OpenSampleDocuments opens two text documents and one grid, then asks the tab client to split with kIdTabGroupNewVertical. The result is two side-by-side tab groups. It dereferences m_pTabClient without a check, so it must only be called after OnCreate has succeeded.

Other things have to change with this. The existing test that counts bars must now expect 5, with the Controls bar at index 4 and null at 5. Another bar with a C-initial name changes the keyboard tips in the context menu: Cut, Copy and Controls now collide, and so do the S items. That expected list has to be rewritten. A new test should show the fields bar with its controls in place. It should check that invoking one writes its tooltip text into the notes pane, and that after the sample documents open there are two tab groups holding the three documents. It should also capture a kithost-controls.png screenshot.